The file converter can overwrite an existing customer file without asking. When the target name is derived from the chosen source file, or the save dialog's name is changed afterwards (for example by forcing the .QDV extension), the converted data is written over whatever file already has that name. The user should be asked before an existing file is replaced, unless they already confirmed that exact file in the save dialog. The converter's error messages should also show file names exactly as they are on disk.

Today `OKBtnClick` converts the source, builds the text with `WriteConvertedFile` and calls `SaveParameterFile` on the target directly. Nothing checks whether the target exists. That is fine only when the name came straight from the save dialog, which probably asked already. But `orgbuttonClick` fills `kdfile` with a name derived from the source. `kbuttonClick` may also rewrite the chosen name via `UpperNameWithExtension`, so the file on disk can differ from the one the user confirmed. The other save paths (customer save, register dump) are getting the same guard, `MayReplace(f, name, checked)`, so the converter should use it too.

I will keep a `checkedTarget_` member holding the raw name the save dialog returned. I set it in `kbuttonClick` before any extension change, so a rewritten name no longer matches and still gets asked about. I clear it in `orgbuttonClick`, because a derived name was never confirmed. In `OKBtnClick` I call `MayReplace` after the empty-text error and before `SaveParameterFile`. Declining then just returns and writes nothing. A name typed by hand into `kdfile` probably differs from `checkedTarget_` too, so it will be asked about; that still needs a look. I am not adding a separate prompt in the dialog, because that would duplicate the shared rule.

The messages move off `PathText`. The fault message gets its own `Refuse` overload that takes a `TextWithPath` built from `PathSlot` and the source. It gives no focus target. The `$T30071` error uses `GetTextWithPath`.

Tests should pin down:
- A derived target that exists prompts, and declining leaves it untouched.
- A name confirmed in the dialog is not asked about again.
- A name whose extension was forced prompts.
- A fault message shows a path that is not valid text intact.